When a batch action or tool fails, the option it blames is often guessed. For a bad number it is whichever field happened to be read last. Otherwise the run is repeated with substitute values to see which single option "fixes" it. That is slow, and it can blame the wrong option or none at all. The desktop error dialog never says which field caused the failure. The calculations should state which input causes each failure, for example a divisor whose quotient overflows, so that every front end reports the same field and the same text.

Today the batch action runner wraps the panel in a `ReadTracker` and runs the action. When an `ECalcError` comes out, it uses `DialogText` for the message. Only if the error is an `ENumberTextError` does it look up the input whose field was read last and has not been written or index-read since. If nothing is blamed, `runAction` falls back to `soleCause`. That reruns the whole action once per non-combo input, each time swapping in the control's start text, or "1" when the field starts empty. It blames an input only when exactly one of those trials succeeds. The tool runner has its own `soleCause`, which drops optional options or sets required ones to "1". It is used whenever an `EToolError` carries no input.

The underlying problem is that the error doesn't know its cause, so each front end reconstructs it after the fact. Last-read tracking only covers text parsing. It says nothing about, say, `divide(voltage, resistance)` overflowing after both fields were read cleanly. Trial reruns cost a full action per input. They give up when two substitutions would both work, and a substituted "1" can succeed or fail for reasons unrelated to the real fault. The GUI goes through `ErrorDialog::run` and gets no field at all.

So the calculation code should name the field where it knows it. Each read or computation gets wrapped in `withField(name, …)`, so an `ECalcError` thrown inside carries `field()`. The quotient is wrapped under the divisor's field, as the shunt current, shunt resistance and calibration actions now say in comments. `EToolError` stops keeping its own input and just reuses the base class's field, and the `EToolOptionError` handler reads `e.field()`. A shared `calc::runAction` in its own header runs an action against any `Fields` and returns an optional failure with text and field. The batch runner maps that field back to an input's option. The form calls the same function and shows `failure->text` through `m_errorDialog.show`. The `ReadTracker` class, the `HostFields` construction here, the `dialogtext`/`hostfields`/`errors` includes, and both `soleCause` helpers all go away. I'd rather have explicit attribution than keep guessing as a fallback. A wrong or absent guess is worse than an honest "no option".

The cost is coverage. A failure thrown outside any `withField` now gets no option, where before the last-read rule or the rerun might have produced one. I still need to check every action and tool body for unwrapped reads, not just the ones I've touched. Combo boxes were skipped by `soleCause`. Now they are blamed only if their read is wrapped, and I need to see how `itemIndex` errors come out. The batch path passes `request.host` into the shared runner, and I have to confirm it still builds the host-backed fields there. The message text should still be the dialog form, since `DialogText` is no longer applied in the batch file. That probably happens inside the shared runner, and I should verify it.

`ErrorDialog` now has a callable `show`, which the form needs. Other callers of `ErrorDialog::run` keep working unchanged.

Tests should pin several cases. A non-numeric resistance blames its own option. A zero or tiny divisor whose quotient overflows blames the divisor, not the numerator. An `Edit14` failure in the I2C builder is attributed to that field. A tool failure with an empty field leaves the option unset rather than guessing. The batch and GUI paths produce identical error text for the same input.